Start-up keeps two copies of the same sequence: one for the database in the Documents folder and one for a database at a given path. They drift apart, so the path-based one that tests use no longer matches what the app runs. One sequence should serve both.

Right now `openAppDatabase` does two jobs. It finds the Documents folder, throwing `DatabaseStateException` when it is empty, and it builds the file name with `databaseFilePath`. It then opens the database through `openAppDatabaseAt`. Because the path is resolved inside that call, `bootstrap` cannot reuse `bootstrapAt` and carries its own copy of the read-id, key, open, id steps. The key step also needs to know which database file it serves, which is probably about whether a file already exists there. So only the path-based variant can pass the path along, and the copy in `bootstrap` is left behind.

I'll move the path lookup into its own plain function. `bootstrap` then resolves the path and delegates to `bootstrapAt`, and the comment about ordering moves into `bootstrapAt`. `openAppDatabase` stays as a thin wrapper so its other callers keep working. Both callers run the lookup inside a coroutine, so a missing Documents folder still reaches the caller when the task is awaited. Callers of `getOrCreateDatabaseKey` elsewhere still need a look, since it now takes the path. Tests should pin down that `bootstrap` and `bootstrapAt` give the same database and device id on a first run and on a later run. They should also check that an empty Documents location still fails with `DatabaseStateException`.